The in-process benchmarks for the small-body query endpoint and the token endpoint each carry their own copy of the allocation and page counting around the timed loop. The two copies have already drifted apart: the token benchmark reports how many value pages stay in use after the run, and the small-body benchmark does not. That makes the two benchmarks hard to compare, and any fix to the counting has to be made twice. Both benchmarks should report the same set of per-call counters, computed in one place, so their numbers stay comparable.

Right now SmallBodyEndpoint and TokenEndpointInProcess each do the same work after their warm-up check. They snapshot MemoryStats, the OperatorNewCalls count and PagePoolStats, then run call() under benchmark::DoNotOptimize for every iteration and snapshot again. From the differences they set counters. "allocs" adds the operator new calls to the counted allocator's allocations and divides by the iteration count. "pages" divides pages acquired by the iteration count. Only the token benchmark also sets "pages kept", the change in inUse pages across the whole run, and it does not divide that by iterations. The small-body copy simply lacks it, which is the drift.

I'll pull this block into one function template, MeasureCalls, that takes the benchmark::State and the call lambda. A template rather than std::function keeps the call inlinable and adds no indirection or heap allocation inside the timed loop. That matters because operator new calls are counted, and a type-erased wrapper could allocate and skew "allocs". The lambdas differ in type and capture, so making the parameter generic is the simplest fit. I could have left both copies and just added "pages kept" to the small-body one, but that keeps the duplication that caused the drift.

The order of the snapshots has to stay exactly as it is. Memory stats and the operator new count are taken before the page snapshot on the way in, and the page snapshot comes before the memory stats on the way out. Any allocation the snapshots themselves make then falls outside or inside the window the same way it does now. "pages kept" stays an absolute difference of two unsigned counts, each cast to double first, so a negative result, where the run freed pages held before it, comes out as a negative number and does not wrap. Passing call by value copies the lambda once, outside the loop, so the copy does not land in the counted window. If a lambda's captures were costly to copy I could pass it by reference, but copying it here is harmless.

Both callers keep their warm-up validation and early SkipWithError return before measuring. TokenEndpointInProcess still shuts the plugin down after MeasureCalls returns. Other benchmarks in the file, such as TokenEndpoint, may use different counting and should get a look before I decide to route them through the helper too. I'll leave them alone here.

To check it, I'll run both benchmarks and confirm each now prints "allocs", "pages" and "pages kept". The token benchmark's values should match what it reported before, and the small-body one should gain the new column with a plausible value near zero if it releases its pages.